Several test files include RecordingReporter.h at the end of their include block, out of alphabetical order, and some long lines break the project's formatting rules. This shows up as noise whenever the formatter runs. The test sources should be brought into line with the formatter's style, with no change in behaviour.

In this definitions-base test file, "RecordingReporter.h" sits at the bottom of the quoted include group, after the wizard headers. The formatter's include sorting wants it between "FakeView.h" and "ScopedEnv.h". One entry in the table of base cases, "never a system library folder", is too long for the column limit. The formatter would split it so the name, the input tuple and the expected "/root/.local/share/quarv" each sit on their own line. I want to make only these edits here, with no change to any case's input or expected value. Otherwise a formatting pass would hide a real change to the test.

The same kind of drift affects the other test sources: the same misplaced include, a wrapped EXPECT_EQ call and a long Run_Lista call, and misaligned trailing comments and table columns. They should all be cleaned up together so the formatter reports nothing. Moving a test helper include earlier is probably harmless, because RecordingReporter.h should be self-contained, but a build would confirm it. The existing tests should pass unchanged. No new test is needed.